Saving the common dictionary writes combo text and list items as they are. A word that contains a line break splits across lines and corrupts the line-based file when it is next loaded. Separately, a failed load should report the problem the same way other file reads do, not through its own message.

Today SaveCommonDictionary copies window.getText(p.comboId) into pair.word and copies the control's items verbatim into pair.items. LoadCommonDictionary reads the file with ReadTextFileLines, so each word has to stay on one line. Any embedded newline or carriage return from the combo would turn one entry into several on the next load and misalign the sections. I'll pass the word and every item through a single one-line normalising helper. Doing it at save time keeps the loader simple, and I'd rather not try to repair broken lines there. Edge cases are an empty string, a lone carriage return, and a CRLF pair, which should become one separator, not two. A test should save words with line breaks, reload them, and check that both the count and the order of entries survive.

On a failed load, the function still resets the dictionary and returns false. Instead of the direct plat::messageBox(4006, path), it will call a shared reporting routine. That routine probably uses the new plat::entryExists to tell a missing file apart from one that exists but cannot be read. I still need to check that its wording matches what 4006 said before. I should also check which other readers should switch to it.